On Firebird, the change signal for an agenda table only posts an event when a session of the host writes to it. A sync pass has no lasting record of which tables actually changed since it last read them, so it cannot safely skip unchanged agendas. An event can be missed, and a change committed while a pass is reading can be lost. Each host transaction that changes an agenda should leave a durable mark that the pass can read and clear. Installations that already have the old signalling trigger must get the new behaviour without manual steps.

Right now, for Firebird, ensureChangeSignal checks whether the trigger named by changeEventName(table) exists and creates it only when it is missing. The trigger body is a single POST_EVENT, skipped when the USER_SESSION context variable OVAG_SERVICE is set, so the service's own writes stay silent. An event is fire-and-forget. If the listener is not connected at that moment, the signal is gone. MySQL does better because it keeps a persistent count in OVAG_CHANGES, which changeCounts reads. Firebird needs something of the same kind.

I want the trigger to also insert a row into the change-marks table, with the agenda name in upper case and CURRENT_TRANSACTION. The insert runs only if that transaction has not already marked the agenda, so a transaction touching many rows leaves one mark. Keying the mark by transaction lets a pass clear exactly the marks it read. A transaction that commits after the read keeps its own mark for the next pass. The POST_EVENT stays, and now sits inside a BEGIN…END block together with the insert, under the same OVAG_SERVICE guard. That way service writes are neither signalled nor marked.

Upgrades are the tricky part. Checking that the trigger exists is no longer enough, because an older trigger that only posts events would be left alone. I'll add changeMarksInPlace. It looks in RDB$TRIGGERS for the trigger by name and checks that RDB$TRIGGER_SOURCE contains the marks table name. When that check fails, I issue the statement as CREATE OR ALTER TRIGGER, which replaces the old body in place. Before that, ensureChangeMarksTable must run so the trigger's insert target exists. After (re)creating the trigger I call recordTriggerMade. That matters because Firebird statements keep the trigger set their table had when they were prepared. Connections opened before the trigger can write unmarked rows, so the marks are trusted only once no connection older than the trigger is left. The read and settle logic for that lives in the change-marks module. The header comment and declaration need updating to say the Firebird trigger marks as well as signals.

There are edge cases to pin down. Several inserts in one transaction must give one mark. The service's own writes must leave no mark. A settle inside a still-open host transaction must not clear that transaction's later-committed mark. A pass that leaves changes unsent marks the table itself. Making the trigger again after a version upgrade resets trust. A change made while the trigger is inactive goes unmarked and is picked up only by the daily full visit.

Tests should cover marks per host transaction and clearing only the marks seen. They should show trust is withheld while a pre-trigger connection is open, and check that the deletion-log trigger can still be made. A sync-level test should toggle the trigger INACTIVE and confirm the next day's pass sends the unmarked change.